Scanning large source trees is slower than it needs to be. Every pattern test re-parses the wildcard text, and every function slot allocates a fixed block of room up front, though most functions call only a few names. Both scans and lookups should get cheaper with identical results.

Today findPattern walks the FunctionPatternList and calls matchWildcard on each pattern string for every candidate name. That re-interprets the same pattern text on every call. A scan probably looks up one pattern list for thousands of names. I want each FunctionPattern to keep a compiled WildcardPattern, built the first time it is tested and held in a mutable shared_ptr. The list is passed as const, so the cache has to be mutable. A shared_ptr lets the pattern structs stay copyable. One thing needs a check: WildcardPattern::matches must agree exactly with matchWildcard(...) == 0, including case rules and set brackets.

BodyTable::slot currently reserves kBodySlotCapacity entries when it creates a slot. With kBodySlots at 4096, that front-loads memory nobody needs. I'll let the vector grow on demand and drop the constant from the limits header. Tests should pin down that findPattern still returns the first matching pattern in list order and nullptr when none matches. They should also check that slot() still returns nullptr at or past slots_.size().